The element file writer exposes two ways to add elements: add, and a separate render-then-hand-over route whose callers must track the "first element" comma state themselves. Only one safe path should remain, so the JSON array cannot be corrupted, while output and bounded buffering stay the same.

Today ElementFile publicly offers render(out, values, first) and addRendered(objects, any) next to add. ElementRenderer in the report code calls file_->render with i == 0 as the first flag, so the comma decision lives in the caller, not in first_. addRendered then only clears first_ when the caller says any. The file and the caller each hold part of the array state, and that is easy to get wrong. The size check runs through flushIfLarge, which is shared by add and addRendered.

I will make render private and drop addRendered. Then add, which renders into pending_ with first_, sets first_ to false, and writes and clears once pending_ reaches kFileBlock, becomes the only entry point. flushIfLarge then has just one caller, so I fold it into add. On the report side, ElementRenderer becomes ElementValues, which only builds the cleaned text and attribute values. reportElements will pass those values to add for the file, and write the "name=value" console lines itself, which still needs doing there.

Tests should check that file output for many elements has commas only between objects, and that a large element's text still triggers a flush. I also still need to check that a run with no elements produces a valid file.